The four filter-wizard dialogs are Header Search, Event Search, Group Search and Parameter Search. Each one repeats the same setup: window title, template size and a string holding the finished filter line. Each also shows a check's complaint in a message box the same way. The view's wizard handler keeps four nearly identical blocks that run a dialog and copy out its line. I want one shared place for what these dialogs have in common, so adding or changing a search dialog stops meaning copy-paste. The user-visible behaviour should stay as it is.

Today CHeaderSearchDlg, CEventSearchDlg, CGroupSearchDlg and CParamSearchDlg each derive straight from platform::CDialog. Each has its own m_strLine, and each constructor calls setWindowTitle and SetTemplateSize itself. In OnOK, the header and group dialogs check that the check function's message is non-empty, show it with AfxMessageBox and return. CSeekwellView::OnWizard then builds each dialog in its own switch case, runs DoModal and copies m_strLine, so the same three lines appear four times.

I'll add a CSearchDlg base between CDialog and the four dialogs. It owns m_strLine and has a protected constructor taking the template ID, title and size. It also gets a ShowRefusal helper that pops the message box and returns true only when the message is non-empty, so OnOK keeps its early return. I chose a base class over a free helper because the view needs one type to hold. With it, OnWizard can put the chosen dialog in a std::unique_ptr<CSearchDlg>, run DoModal once and read m_strLine through the base. The parameter case still sets m_bDataMode on the concrete type before moving it into the base pointer. The default case now returns, because no dialog exists to run there. I reset the dialog right after reading the line, so it is destroyed before the filter text is updated. The header needs <string> for the helper's signature, and the view needs <memory>.

A test should pin down several things. Each dialog keeps its title and template size. A refused check still leaves the dialog open and shows the message. A cancelled dialog leaves the filter untouched. Both parameter wizard entries still set data mode correctly. An unknown wizard kind does nothing.